The daemon currently runs with a umask of 0077, so files it creates are readable only by its own user. Other local processes that need to read what the daemon writes can't. The service should run with umask 0022, and the integration test should check for that.

The RealTunnel test TheDaemonRunsUnderItsUnitsLimits reads the daemon's /proc status through inHelper. It checks the capability masks, NoNewPrivs and Umask, and today it expects Umask to be "0077". The daemon's umask probably comes from the service unit definition, which still needs a look. That means the real fix is probably a unit-level setting and not a umask call inside the daemon. A unit-level change keeps the limit declared in one place next to the other sandboxing options. It also means the test keeps checking what the service manager actually applies.

With 0022, new files are world-readable but still not group- or world-writable. Anything that must stay private then needs explicit modes when it is created, and the places the daemon writes should be checked for that. The test should check the exact value "0022". It should also keep the CapEff, CapInh, NoNewPrivs and private /tmp and read-only /usr checks as they are, so the umask change doesn't quietly loosen the other limits.